When a server keeps sending after an answer that has no body (a 204, a 304, or the answer to a HEAD), the stray bytes fill the connection's receive window. Today the client only shuts that connection. The server then waits for room that never comes, and both sides keep the connection open until some later request makes the client look at its kept connections again. A connection that will never be used again should instead end at once, so that the server learns of it straight away, over both plain HTTP and TLS. When connections stay open, the test failure should name which rows they are.

At present, when `CurlSession::remove` drops a transfer libcurl already finished, it sets `CURLOPT_FORBID_REUSE` and calls `::shutdown(socket, SHUT_RDWR)`. `shutIdleConnectionsWithUnreadBytes` does the same for idle connections that turn out to have bytes waiting. A shutdown marks the socket as ended on our side, but it does not free the receive buffer. A peer that already filled our window stays blocked on its write and never sees an end. libcurl only closes the descriptor the next time it inspects the kept connections, and that may never happen if no further request comes. A server that floods past a bodiless answer can therefore hold the connection open on both ends indefinitely.

The fix is to end the connection abortively. Calling `connect` with an `AF_UNSPEC` address dissolves the association, which resets the peer and drops whatever we had buffered. The descriptor stays valid and remains libcurl's, so libcurl later finds an unconnected socket that reads as ended and closes it through the session in the normal way. I considered two alternatives. Closing the descriptor myself would pull it out from under libcurl and risk a double close or a reused fd number. Setting `SO_LINGER` to zero would only take effect when libcurl closes the socket, which is exactly the delay I want to avoid. If the `AF_UNSPEC` connect fails, I fall back to the old shutdown so the behaviour is no worse than today. I'll put this in a small helper, `endConnectionNow`, and use it at both call sites, adjusting the comment in `remove` to match.

For the test, I'll use a raw server that announces a gigabyte body after 204, 304 and HEAD-200 answers, over both HTTP and TLS. The test waits until the server is answering, then sleeps two seconds so the window fills before the reply is read. It then checks that the reply completes with an empty body. Finally, while the reply is still held and nothing else runs on the thread, it checks that the server's side settles, because it no longer gets stuck sending.

The existing table test already waits for every row to settle. I'll make that failure message list the rows still open, with their method and status, so a regression points at the case that leaked.